Batch camera upgrade jobs hold raw pointers into things they do not own. Each job keeps a pointer to the engine's batch settings, and the job factory keeps a pointer to the caller's model list. A job's check or worker may still be running after the engine or the owner of the model list has gone, which leaves it reading freed memory. The jobs and the factory should share the settings or own a copy, so nothing they read depends on how long another object lives. Existing behaviour, including settings that change between runs, must stay the same.

Today the engine holds its BatchSettings in a unique_ptr and passes a raw `const BatchSettings*` to the factory. CameraUpgradeJob stores that pointer with a comment saying it is the engine's and is read on its thread only. The factory CameraUpgradeJobs captures a `const ModelList*` by value in its lambda and dereferences it each time it builds a job, falling back to an empty list when it is null. The keepAlive overload exists so that each job holds whatever `models` and `owner` belong to. That is lifetime bookkeeping done by hand, and a caller who forgets it leaves the jobs pointing at freed memory.

For the settings I'm making the engine's member a `shared_ptr<BatchSettings>` and changing the factory signature to take `shared_ptr<const BatchSettings>`. The job stores that same pointer. I don't want to copy the settings into each job, because the engine changes them between runs and a job must see the current values; sharing one object keeps that. It is still only read on the engine's thread, so no locking is needed. For the model list the simpler fix is to take `ModelList` by value and capture the copy. The list is small and fixed for a batch, so the copy costs little. The null case then goes away, and an empty list carries the same meaning. The keepAlive comment should then say it covers only `owner`, and `owner` stays a raw WindowPort*.

Every factory lambda in the tests has to take the new parameter type, and callers have to pass `models` rather than `&models`. The test that builds a job directly needs a make_shared settings object. Any other production callers of CameraUpgradeJobs or BatchEngine still need a look. A test should pin down that a job built from a factory whose model list has since gone out of scope still checks against those models, and that a change the engine makes to its settings is seen by a job that already exists.